Pictures in the window's labels are handed over at whatever size they were read. The label then scales them while it paints. Only the board cells get a smooth, once-made copy at their exact device size, and each board keeps its own copy. Every place a picture appears should show it smoothly scaled to its exact size, made once and shared.

Today `BoardWidget::Drawn` scales each picture smoothly to `CellDevicePixels()` and caches it by `cacheKey` in `drawnPictures_`. It clears that cache whenever the cell size changes. `MainWindow::PictureFor`, though, passes `PictureTable::For` straight to a label, which scales at paint time. So labels and cells are drawn differently, and each board widget repeats the same scaling work. The pixmaps read in `At` and in the constructor also carry no device pixel ratio, so a 2x picture does not say it is one. I want the scaling to live in `PictureTable` as one `Drawn(p, devicePixels, ratio)`, keyed by picture, size and ratio. It should hand back the read picture untouched when size and ratio already match, and otherwise scale once. The board then stores what it is given, so its cache, `drawn_` and `drawnFor_` go, along with the `<vector>` include.

Callers must now pass `devicePixelRatioF()` alongside the size. The test fixture's `Shows` and `CellShows` should compare cache keys against `Drawn` for the label's or cell's size, so a test pins down that labels and cells both show the shared, exactly sized pixmap.